Only `while` is guarded against a round that changes nothing. Other repeating rules can also match a round without moving the input, editing it or evaluating a paren, and such a round repeats for ever. Every loop round that matched but made no progress toward ending the loop should be detected the same way, so a parse stops instead of hanging.

Today the engine keeps a single `effects_` counter, bumped by `note_effect()` on every input edit (`remove_input`, `change_input`, `keyword_insert`) and every paren evaluation. `mark_round()` saves it per rule frame depth in `round_marks_`, and `round_without_effect()` compares against that mark. The mark is taken only in the `while_` case of `keyword`, right after `push_counted`, so the check exists for `while` alone. Other loop kinds probably need the same check, but one lumped counter does not say what kind of progress a round made. I expect the answer to depend on the loop. An edit to the input or a paren that may change state can end a `while`, while for other loops one of these might not count, so I keep two counters, `edits_` and `parens_`, bumped by `note_edit()` and `note_paren()`.

Each mark then holds both counts, and `round_stalled` takes the frame so it can judge by that frame's loop kind that its round matched and made no useful progress. Since the mark should start every loop round, it belongs where loop frames are pushed or rounds restart, not in the `while_` keyword case. So I drop that call and still need to check where the generic mark and stall check go. Tests should pin down three things. A `while` round that edits or runs a paren without moving the input still goes on. A non-consuming, effect-free round of each loop kind ends instead of hanging. Nested loops keep separate marks by frame depth.